When a restore filter file holds a very long line, such as a table name of about 4,000 bytes, the restore's error messages repeat that line in full. One line from gpadmin's file can then flood root's log and the program's output with multi-kilobyte lines. This happens both when the backup lacks the named table and when the line cannot be parsed. Messages should quote only the start of such a value and mark the cut, so every logged and printed line stays short. Short values should read exactly as they do today. The restore should still end with exit status 7.

Today the restore's filter checks put the filter value into the error text exactly as read. The "does not hold the table" message embeds the whole name. The parse failures ("Can't parse '...' value for ... parameter", "value into tokens", "Wrong number of tokens after parsing") embed the whole line. A filter line belongs to gpadmin and can run to several kilobytes. Each of these messages can therefore become one huge line in the log, and possibly in stdout or stderr.

The fix quotes a value by a bounded prefix. The value is wrapped in single quotes, and when it is cut, an ellipsis follows the closing quote. The quoting is done in one place, as `shown_value`, so every message that names a filter value gets it the same way. The "named at line" suffix then no longer carries its own closing quote, because the quoted value brings it. The alternative is to cut the line as it is read. I reject that because the lookup in the backup has to see the real name. Only the message should shorten it.

The tests must pin the exact form. For a 4,000-byte line "public." followed by 3,993 'n', the message quotes 'public.' plus 193 'n'. That is 200 bytes between the quotes, followed by the ellipsis and the rest of the sentence with line 1 and the file path. For an unparsable line of a leading double quote, 3,990 'a' and the tail `"b"."c"`, the message quotes the leading double quote plus 199 'a'. So the 200 bytes count the value's own characters, the double quote included.

An exact match on one error is not enough. Other messages from the same line could still repeat it whole. The unparsable case probably also passes through the "Wrong number of tokens" path. So after each case I split the log text together with stdout and stderr into lines and require every line to be under 1,000 bytes. On failure I print only the first 200 bytes of the offending line. The failure context now prints at most 8,000 characters of the log, so a broken expectation does not itself flood the test output.

Both new cases sit in the existing tables, so they also keep the other guarantees. Exit status is 7. The database is not dropped. gprestore is never called. The live tables are unchanged. In the malformed table, no "Filtering file" or "Can't parse" error appears under the deploy signature. The existing short cases still expect their values verbatim, such as '"a"b"."c"', so they confirm that values under the bound are quoted unchanged and get no ellipsis.